Pictures loaded by the Qt backend stay in memory for the whole run, and opaque ones (bitmaps, photos) are held with a fourth byte per pixel that carries nothing. Opaque pictures should be held at three bytes per pixel; pictures with transparency, such as cursors, keep their alpha. This must not cost correctness or speed: images and picture boxes should show every pixel exactly, in place, with the box's own background around the picture. Bottom-up and top-down bitmaps and padded rows must decode right. Redraws should stay fast even though Qt's painter handles three-byte images slowly.

The decoder holds every picture for the rest of the run, and an opaque bitmap or photo gains nothing from an alpha byte. So I want opaque results kept as Format_RGB888, depth 24, and anything with transparency, cursors in particular, kept at 32. I still need to check how the decoder stores each kind today and make it convert to the three-byte format only when the image has no alpha channel.

The catch is drawing. If the Image and PictureBox controls call painter.drawImage on an RGB888 image, Qt takes its general path. By my estimate that path costs about three times as much as copying four-byte pixels into the raster backing store. Converting the whole picture to RGB32 on each paint would allocate a full copy every time. Keeping a cached 32-bit copy would throw away the memory I am trying to save. So I am adding a DrawPicture helper that writes straight into the backing store and converts in the same pass. The widgets' paint code will probably call it where it now calls drawImage.

The direct write is only correct in narrow conditions, so the helper checks all of them and otherwise falls back to drawImage. The image must be RGB888. The engine must be Raster and painting onto a QImage. The device transform must be no more than a translation, so the origin is just the rounded dx and dy. The painter must have no clipping, opacity 1 and SourceOver mode. The target must be RGB32 or ARGB32_Premultiplied at a device pixel ratio of 1. Inside that case I clip the picture's rectangle to the target and to the engine's system clip, then convert row by row for each rectangle in the region. That way an exposed part of the widget never writes outside what Qt asked to repaint.

For the conversion, a scalar loop packs 0xFF000000 with R, G and B shifted into place. On x86 builds an SSSE3 routine, picked at run time with __builtin_cpu_supports, shuffles four pixels at a time and ORs in opaque alpha. It loads 16 bytes but uses 12, so it has to stop while a whole 16 bytes remain in the source row; otherwise it would read past the row's end. It returns how many pixels it did, and the scalar loop finishes the rest. A width of 23 is a good test: the vector loop stops at pixel 20 and the scalar tail does 3, so both paths and the boundary are exercised.

The decoder test writes 24-bit BMPs by hand from a gradient in which every pixel differs. A swapped channel or a shifted row then shows up as a wrong value. The width is 7, so rows are 21 bytes padded to 24 in the file. I write one bitmap stored bottom-up and one top-down, with a negative height. Both must decode to depth 24 with every pixel matching. A JPEG photo must also come out at 24, and a cursor must stay at 32.

The backend test loads a 23 by 9 gradient through LoadPicture, asserts depth 24, and sets it on both Image1 and Picture1 during the load. It grabs the window through its screen and compares every pixel at its place in each widget. Then it checks that a point right of the picture inside the box is still white, which shows the box's background is painted around the picture and not overwritten.